Planning each part of a decomposed sweep costs too much. For every bead in a part's slab, the planner runs a branch-heavy step: it looks up the chain, head and tail, checks the interior, and sometimes writes the owner. It also clears and regrows the bead list on every sweep. In a dense box this per-cell work dominates planning, and most cells in the margin planes are only counted anyway. I want planning to be faster. The planned beads, ends, chain owners and attempt counts must stay exactly as they are now, so sweeps with a fixed seed give the same results.

Today `planPart` clears `own.beads` and sends every bead in the slab through the `visit` lambda. The sparse path reaches the beads in slot order and the dense path walks the slab's cells plane by plane. `visit` counts an attempt and works out chain, k, head and tail. For a head bead it writes `m_owner`: the part if both bead 0 and bead N lie in the interior, otherwise `kWhole`. Then, if the bead is interior, it pushes the slot, and for an end bead it also pushes to `own.ends`. In the dense path all of this runs per non-empty cell, inside a branch on `kEmpty`. Yet whether a bead is interior depends only on z, so a whole plane is either entirely listed or entirely just counted.

So I split the dense loop by plane. On a margin plane I only need the attempt count, and summing `plane[c] != kEmpty` gives it without a branch. On an interior plane I write each cell unconditionally into the buffer and advance n by `plane[c] != kEmpty`. That is a branch-free compaction, and it needs room for a full plane, so I resize to n + `m_usArea` before writing. I take the data pointer only after that resize. The sparse path keeps its filter but only appends interior slots, and it grows the buffer by doubling. The chain and end bookkeeping moves into a `findEnds` pass over just the newly listed beads. It runs once per interior plane in the dense path and once at the end in the sparse path, so ends come out in the same order as before.

Owner assignment has to change with this. `findEnds` only sees interior beads, so a head lying in a margin is never examined. Before, that visit wrote `kWhole`. So `beginSweep` fills `m_owner` with `kWhole` before planning, and `findEnds` writes only the positive case. Every chain's head lies in exactly one slab, so the old code wrote every owner exactly once. The new code writes at most once per chain, and only from the part whose interior holds the head, so concurrent planning stays free of shared writes. The fill happens in `beginSweep`, which presumably runs before any `planPart`. I should confirm that nothing reads `m_owner` between the fill and planning.

To avoid reallocation churn, I stop clearing `beads` and keep a separate valid length in `Part`. The header gains `count` for this, with a comment saying only the first `count` entries matter. `sweepPart` must take `beadCount` from `own.count` rather than `beads.size()`, because the vector now has stale or padding entries past the end. I need to search for any other reader of `own.beads.size()`. Any such reader would now be wrong.

Edge cases. With one slab everything is interior and there are no margin planes, so the dense path lists every plane. An empty plane leaves n unchanged, even though every cell gets written. Buffer growth in the sparse path starts from 16 when n is 0. The head and tail tests keep the same order as before: a chain whose head and tail are the same slot can only match the head branch now, whereas before it could push both. That could differ if `m_ring` is 1. I should check whether a ring of one is possible. It probably is not.

A test should run `planPart` for every part in both the sparse and dense regimes, including a single-part decomposition. It should compare the listed beads (the first `count`), the ends in order, `m_owner` for every chain, and the attempts against a straightforward reference. It should also check that a seeded decomposed run gives the same trajectory as before.